When a folder exists with the database file's name, startup treats it as an existing database, because opening it for reading succeeds on some systems. It should be treated like a missing file, so the normal handling for an absent database runs instead of later failures.

DatabaseReadable currently opens kDatabaseFile with fopen in "rb" mode, closes it, and returns true whenever the open succeeds. On POSIX systems, fopen on a directory can succeed for reading. So a folder with the database's name passes the check, and the code then behaves as if a usable database exists. It probably skips CreateDatabase and fails later when it reads. I could make a separate stat call on the path before opening. But querying the already-open handle with fstat on fileno(file) and requiring S_ISREG checks the same object that fopen opened. That keeps the check to a single open and avoids a second lookup by name.

The file must still be closed before returning. A failed fstat also counts as not present. This needs sys/stat.h. A test should create a directory at kDatabaseFile and expect false, and should also expect true for a readable regular file and false for a missing one. The comment should state the intent: a folder is handled like a missing file.